Several places check "is this text made only of digits" with their own small helpers, copied across files with slight differences. The item-cancel refusal also carries a hard-coded Portuguese notice instead of using the shared message table like other notices. The aim is one shared digit check and a table-driven notice, so the rules and the wording stay consistent and easy to maintain.

Today isItemNumber rejects an empty string or one longer than 9 characters. It then runs std::all_of over '0'..'9' and finally requires at least one non-zero character. The rule matters because the printer reads a missing number as "the last item". The same digits-only idea shows up as isCounter in the printer-status code, isCounter again in the Z export, and allDigits in the movement-date parser. I want all of them to use isDigits from base/utf8.h, so this file includes that header and drops <algorithm>.

To keep the empty-string refusal, isDigits has to return false on empty input, as the removed isCounter and allDigits do. I still need to confirm the shared helper behaves that way and accepts only ASCII digits. The 9-character limit and the all-zeros refusal stay as they are. The literal notice becomes msgPadrao("ItemGenerico_Invalido"), so host/datamodule.h comes in, and that key has to be present in the message table. A test should pin down that "", "0", "000", a 10-digit string, "1a" and " 1" are all rejected, while "1" and "007" pass through to the cancel command.